There are three problems in the editor panel's node tree. First, long node texts are cut off with an ellipsis, so the "[Enable]" mark at the end of a node can disappear. The tree should scroll sideways instead, so the whole text stays readable. Second, when the user opens the memory or group directory, its "[Enable]" marks can be out of date. Opening a directory should refresh them. Third, the tree and the screen stack are created with the main window as parent. They can outlive the panel, with its edit session, or be deleted before it. Both orders of teardown must be handled cleanly.

Right now `EditorPanel` creates `TreeView` with the panel's `parent`, the main window, and keeps it and `Screens` as raw pointers. The destructor is defaulted, so these widgets stay alive until the main window deletes them. The screens hold references into the panel's `EditSession` through `Impl`, so anything they do after the panel is gone reaches a dead session. The reverse can also happen: the main window may delete the widgets first, and then a raw pointer dangles. I will hold both as `QPointer` so they null themselves when deleted elsewhere. The panel's destructor will then delete whatever is still alive through `.data()`. Deleting a null pointer does nothing, so either order of teardown is fine. Giving the panel ownership by reparenting is not an option, because the main window places these widgets in its own layout.

The ellipsis comes from the default elide mode and a header that stretches the last section to the viewport width. I will set `Qt::ElideNone`, turn off `setStretchLastSection`, and make column 0 `ResizeToContents`. The column then grows to fit its longest text, and the tree gets a horizontal scrollbar rather than cut text.

For the marks, I will connect `itemExpanded` and read the item's key with `KeyOfItem`. For "SM" or "SG" I will build a `Change` with `What` set to `MemoryId` or `GroupId` and pass it to `impl_->OnChange`. That reuses the existing refresh path instead of adding a separate one. Whether `OnChange` with only `What` set really refreshes the directory labels still needs a look.

Tests should check four things. Expanding SM and SG updates the marks. A long node keeps its "[Enable]" text visible, reachable by scrolling. Destroying the panel before the main window, and the main window before the panel, both finish without touching freed memory.